In Bytes mode, Fix All replaces marked bytes even when they are part of a valid multi-byte UTF-8 character. For example, it breaks the C2 A0 of a no-break space into two separate replacements and leaves corrupt text behind. Such characters should stay whole. Their bytes should say in the tool tip which character they belong to, and Fix All should also work on a selected range instead of only the whole document.

Right now FixAllWithTable in Bytes mode passes the whole document to FixAllBytesWithTable. That function, through FixBytesInSet, replaces every byte in the marked set. It never checks whether the byte sits inside a valid UTF-8 sequence of two or more bytes. TFixWriter also always copies up to TotalSize(spans). To keep characters whole, the byte loop needs to find the character that holds each hit. If there is one, it should leave that character alone and continue from the character's end, so no byte of it gets replaced on its own. In UTF-8 mode the marker already works on whole characters, so the new WholeCharacterAt returns a unit with Length 0 there. WholeCharacterNote then builds the "part of …" text from Utf8UnitDescription for the tool tip, and presumably the UI still has to call it.

For the range, I add a TFixRange parameter with a default value. That keeps the current whole-document callers working unchanged. The writer starts copying at From and stops at To, and both are clamped to the document size. Bytes outside the range act only as context. Tests should check that C2 A0 survives in Bytes mode while a lone A0 gets replaced. They should also cover a character that straddles a range edge, an empty range, and a range that runs past the end of the document.